Under Wine and Proton the launcher draws its window through Direct2D, and that Direct2D presents through OpenGL. On a machine without a GPU driver, that OpenGL runs in software, so the launcher's face and background video are expensive to draw there. We want the launcher to detect on its own when it runs under Wine or Proton and draw in a way that does not depend on that path, while keeping today's behaviour on Windows. The render probe used by the screen tests should be able to force either way and report which one it used.

Today RenderResources owns one ID2D1HwndRenderTarget, renderTarget_. InitRendering makes it with D2D1_PRESENT_OPTIONS_RETAIN_CONTENTS so that a countdown tick can redraw only its button. Every brush, the frame bitmap and the text formats are made on that target, and hasRenderTarget() just checks whether it exists. Presentation goes through Direct2D itself. Under Wine that means OpenGL, possibly in software. On Windows the arrangement works well, so I want a second path beside it rather than a replacement.

The second path keeps Direct2D as the drawing API for the face, because the face code, the text and the cached face layer keyed by FaceKey should stay as they are. Direct2D draws the face into an offscreen layer that a GdiCanvas owns. That layer is built from the D2D factory and a WIC factory at client size. The video frame is combined with that layer on the CPU and blitted to the window with GDI. The DibCanvas class currently buried in the icon code is exactly the memory-DC-plus-DIB-section that the canvas needs. I'll move it into a shared gdi_canvas header, generalise its square size to width and height, and have IconToBitmap call it with (n, n). Blitting to the window needs a GetDC/ReleaseDC pair, so scoped_gdi gets a window-DC trait alongside the screen-DC one.

To keep the rest of the class agnostic, I'll add a small enum Presentation and a private Device() that returns the canvas's target in the GDI mode and the hwnd target otherwise. I'll rename renderTarget_ to hwndTarget_ so nothing reaches it by accident. hasRenderTarget(), EnsureDeviceResources and InitRendering's result all go through Device(). A few things have to branch on the mode:
- In GDI mode the frame bitmap is not created, because the video is composited on the CPU rather than drawn as a D2D bitmap.
- Text antialiasing becomes grayscale in GDI mode. The layer is not opaque, so ClearType has nothing to blend against.
- Rendering splits into RenderWithGdi, which redraws the layer only where the face key changed, and PresentWithGdi, which composes within a PixelRegion and blits.

RenderWithGdi needs the same key computation that DrawFace uses, so I'll factor it into a static KeyOf.

For picking the mode, DefaultPresentation() checks whether ntdll exports wine_get_version. That export exists in every Wine and Proton and never on Windows, and checking it is cheaper and steadier than sniffing the registry or environment. InitRendering takes the mode as a parameter that defaults to DefaultPresentation(), so existing callers are unchanged and tests can force either path. A public presentation() getter exposes the choice.

The edge cases I need to handle:
- Device loss must work in both modes. The probe drops the target at frame 10 and expects recovery, so the test-only "forget target" path has to clear the canvas too. That still needs a look.
- A failure in canvas_.Create must leave Device() null, so that InitRendering returns false and a later EnsureDeviceResources retries.
- Resizing must rebuild the canvas at the new client size.

The render probe gains an optional third argument, gdi or direct2d, and falls back to the default otherwise. It accepts 3 or 4 arguments, and its status line adds presentation=gdi|direct2d. The screen tests should run each face in both modes on Windows and check the following:
- the face matches across the two modes;
- recovered=1 after the drop;
- the background still reports clear, still or video correctly;
- the reported presentation equals the one requested, or under Wine defaults to gdi.